Sokuri's window is in Japanese, but Qt's built-in dialogs still speak English. Examples are the Yes/No buttons on the plugin remove confirmation and the file dialog captions. The app should look consistently Japanese, so these stock dialogs need to appear in Japanese too.

main sets the application name, display name and version, then goes straight to the command-line parser. No translator is installed anywhere, so every string Qt draws itself comes out in English. That includes QMessageBox button labels and QFileDialog labels such as LookIn, FileName, Accept and Reject. Our own strings are already Japanese. Only Qt's catalogue is missing. The fix is to load Qt's shipped Japanese translation early in main, before any dialog can appear, and install it on the application. Putting the loading in a small platform helper keeps main to one call. It also lets the test reuse the same code.

If the translation files are not present (on some systems they come from qt6-translations-l10n), startup should carry on and fall back to English, not fail. The helper therefore probably returns a nullable translator. The test should install it and check that the question box shows はい(&Y) and いいえ(&N). It should also check that the four file dialog captions are non-empty and contain no run of three Latin letters. Afterwards it removes the translator and deletes it.